When a child process closes its standard output and error but keeps reading its input, input that was queued from inside the window callback must still be written in full. The child must receive all of it, even though it no longer produces output. A CloseInput called from the owning thread must close the input only after the whole queue has been written. Otherwise, children that stay silent while consuming their input lose data or hang.

WriteInput called from inside SendMessage never waits for the child. Whatever the child cannot take at once is queued and written as it reads, and its output is drained in the meantime. The documented promise does not say what happens when the child closes its output. It also only mentions a CloseInput made from inside SendMessage. The queue's life is probably tied to the output, so once the output pipe reaches end-of-file the remaining queue may be dropped. A CloseInput from the owner could also close the pipe while the queue still holds data. What I want is for the queue to be written until the child ends or closes its input, whatever its output does, and for any CloseInput, from any thread, to wait for the queue to drain. I'll reword the header comment to state this.

To pin this down, a test uses a child that prints "start", redirects its stdout and stderr to /dev/null, and then pipes cat into wc -c, writing the count to a temp file. On the first output, the window queues 1 MiB with an unbounded wait of -1, which must return the full size. The owner then calls CloseInput and waits up to 30000 ms. The file must count exactly 1 MiB, and the exit code must be 0.